Some script files reach the runner with their first line already read and the rest of the input held open. Today every file is reopened and read from line 1, so these scripts do not run as given. They should run in full, and refusals should name the right line numbers.

At present `runFiles` handles every `ScriptFile` the same way. It calls `file.open()` into an `ifstream` and passes that to `runStream`, which numbers lines from 1. A file that carries a `firstLine` and a `held` stream is treated like any other file. The text already taken off the front is never run, and the runner probably tries to reopen input that cannot be reopened. I will branch on `file.held`. The first line runs through an `istringstream` as line 1. The held stream then runs with numbering that starts at 2.

To support that, `runStream` gets a `firstNumber` parameter with a default of 1. `runText` and the ordinary file path keep their current behaviour. The declaration and its comment in the header need the same update. I do not join the first line and the rest into one string, because that copies the whole input just to keep the count right. Each part returns its nonzero status at once, so a failure on line 1 stops the file before the held stream is read. That matches the early return already used per file.

Tests should check three things. A refusal on the second line of a held file reports line 2. A refusal on the first line reports line 1 and stops the run. Ordinary files still number from 1.